When syncing a deployment's access gate, the tool decides whether anything has changed by comparing against the application-wide protection. A deployment can have a gate of its own, so updates get wrongly skipped or reported as unchanged. The decision should use the protection each deployment actually has.

Today a Deployment carries no protection at all. Protection is only read and written at the application level, so syncProtection can only compare the requested mode with app->protection.mode. I want each Deployment to carry an optional Protection, filled from the "protection" field when the platform reports it. It should be optional because some platforms probably don't send it, and an absent gate must not look like a gate of "".

In this file, Deployment's from_json needs to read "protection", and Deployment's to_json needs to write it only when it is present. That means Protection's to_json has to be declared before Deployment's, so I'm moving it up. The local platform should report a gate per deployment, falling back to "inherit". A test should round-trip a deployment both with and without protection. It should check that the key is omitted when protection is missing, and that the sync skips only when the deployment's own mode matches.